Under load, every activate or deactivate request makes the daemon rewrite and flush the whole activation file by itself, while holding the store's lock. With many clients, these changes queue up behind one another's disk flushes, and even requests answered from memory, such as listing the activations, wait on that lock. Changes that arrive close together should be made durable together, without holding up the server, and callers must still see their own and earlier changes. How much can wait should be bounded, and a change is refused as busy when too much is waiting. The list's byte bound on load should count only the entries it keeps.

Today `ActivationStore::Set` takes `mutex_`, returns early when the change changes nothing, copies `activations_`, formats the whole list, checks the bounds and then calls `ReplaceFileAtomically` before it releases the lock. One caller's write therefore blocks every other caller and every `List`, and N changes cost N full rewrites and flushes. Since the daemon calls this from its request handling, a burst of activations probably stalls unrelated queries for the length of all the flushes.

I want one writer thread that owns the file. Callers queue a change and return. The writer takes everything pending in one swap, copies the list once, settles each change in arrival order against what the earlier ones left, and then does a single `ReplaceFileAtomically` for the batch. Cost grows with batches instead of with changes. Reads stay cheap because the lock is only held to swap the queue and to install the new list, never across the write. This works only because the writer is the sole thread that modifies `activations_`, so its copy stays current while it writes. I could keep the synchronous `Set` and shorten its critical section, but each change would still pay for its own flush. I keep `Set` as a blocking wrapper over the queue, using a promise, for callers that need the answer at once. The daemon's handler uses the non-blocking `Submit` and does its logging and job recording in the done callback.

Ordering must hold: a request answered after a change has to see it. So each queued change gets a ticket from `submitted_`, and the writer advances `settled_` to the batch's last ticket only after the done callbacks have run. That way the log and jobs board already show the result. I notify `settledChanged_` for `WaitSettled` and also write to an eventfd, so an event loop can poll for "settled" rather than block. The fd is created in the constructor, and I throw `std::system_error` if that fails. The destructor sets `stopping_`, but the writer returns only once `pending_` is empty, so nothing queued is dropped.

Bounds need care. The queue is capped by `kMaxPending` entries and `kMaxPendingBytes` of folder text, and `Submit` returns nullopt when either is full. The handler then records the change as refused busy instead of growing memory without limit. For the list, I track `listBytes_` incrementally with `LineBytes` (folder size plus three, for mode, bar and newline) rather than formatting to measure. Only adding a new folder can be refused, so deactivations and mode changes always go through. `Load` had a quiet bug: it added each entry's bytes before checking, so one oversized entry caused every later entry to be left out too. Now only entries that are kept count.

If the batch write fails, every change in it that would have been made becomes Failed with the write's error, and the list is left as it was. Changes that changed nothing keep that outcome, which is probably what a default `Outcome` means. A batch with no real change does not write at all. The done callbacks run on the writer thread, so they must not call `Set`, or they would wait on themselves.

Tests should pin down several things. Changes in one batch settle in submission order, including an activate followed by a deactivate of the same folder. A failed write fails the whole batch and leaves the list intact. The list bound refuses only new folders. The pending bound makes `Submit` refuse. The destructor drains the queue. `Settled` equals the last ticket once the done callbacks have run. `Load` keeps small entries that come after an oversized one. The load benchmark should show how close mixed calls now get to a bare echo floor.